When files change under a sort, the way it backs out can harm files that are not its own. After the second rename it moves whatever now bears the dropped file's name back to the work name, though that could be another program's save. A save that lands just before the first rename is left under the backup name without any word to the user. A work name already taken is not checked before writing. Backing out should undo only what this run provably moved, leave other programs' files alone, and tell the user when their file is left under the backup name.

Today Undo takes two flags, backedUp and renamedOver. With renamedOver set it renames whatever stands under pDefFile back to pNewFile. It renames pOldFile back to pDefFile only when pOldFile still matches s.read with the renamed allowances. It removes pNewFile when it Names s.written, ignoring ctime when renamedOver is set. It always returns DropResult::Changed. The state recorded after the first rename is stored whether or not it matches s.read. Anything else under the backup name is treated as a failure, and nothing more is done with it.

That has two flaws. After the second rename, a file under the dropped name might be our archive or might be another program's save. Moving it back is a guess, and a wrong guess moves a stranger's file to the work name. Removing it there under the relaxed, rename-tolerant comparison is worse. The first rename has a similar problem. It carries whatever the dropped name held at that moment, possibly a save that landed just before. Because the code only ever compares against s.read, that file is never given back, and the plain Changed result hides that the user's latest bytes now sit under pOldFile.

So I'll separate what the first rename carried from what we read. The Sort struct gets backedUp as a bool and backupSeen, and stores the carried file's state in backup regardless of whose it is. Undo drops its flags. It gives back the backup exactly when backedUp holds, the state was seen, the backup name still LeadsTo it, and the no-replace rename to pDefFile succeeds. It never touches pDefFile after the second rename, and removes pNewFile only under the strict Names comparison with renamed set to false. When the give-back fails it returns ChangedBackedUp, so the user is told where the file is. The final check in SortDroppedFile likewise reports ChangedBackedUp, since by then the original is under pOldFile. To keep one comparison, I'll factor the field checks out of Names into a Matches function that works on two states. The step after the first rename can then test the captured backup against s.read without a second stat.

A first rename that fails is not always a refusal. If pDefFile no longer Names s.read, another program moved or replaced the file. Showing kMsgOldRename and going on would be wrong, so that path undoes instead. Only a refusal while the name still leads to our file keeps the warning.

Before writing, I'll look at pNewFile. If nothing opens there, PlatCreate handles it. A file holding only bytes this sort would write, checked with HoldsOnlySortedBytes, is a torn or finished earlier run and may be replaced. Its state goes to WriteSortedArchive as the leftover. Anything else returns WorkNameTaken and is left alone. WriteSortedArchive now also reports SourceChanged when the source shrinks underneath, which maps to Changed. PlatLock returns a three-way result, so Held keeps Busy and Refused becomes LockRefused. These signatures, the new result values and their messages need matching updates elsewhere. That includes the leftover parameter, which still needs a look in the writer.

Tests should cover several cases. A save swapped in just before the first rename must end up back under the dropped name, or the run reports ChangedBackedUp when the dropped name is taken. A file placed under the dropped name right after the second rename must stay put and must not be removed. A foreign file under the work name must give WorkNameTaken and stay untouched, while a leftover partial sort must be replaced. A first-rename failure caused by a vanished source must undo without the warning box.